The same "strip the closed ^ colour-code spans" helper is copied into the button, the pixel-font label and the label code. The copies have already drifted slightly in form. Markup stripping should have one shared definition that lives with the font, so that every widget drawing plain or masked text strips codes the same way.

Right now PixelFontButton::drawAt, PixelFontLabel::drawLine, and Label's drawLines and renderBuffer each call a file-local withoutMarkup in an anonymous namespace. All three copies do the same loop. They find a '^', find the next '^' after it, and drop the whole span. If no closing '^' exists, the rest of the text is kept, so an unclosed '^' stays. One copy returns `out + text.substr(start)` directly, while the others append to out and then return it. The behaviour is identical, but the copies are already drifting apart.

I'll make it a static BitmapFont::withoutMarkup. BitmapFont already owns the "^" convention through drawStringHidingMarkup, so the rule belongs there, not in a new utility header. The header comment should note that an unclosed '^' is kept. The three local copies go, and every call site switches to BitmapFont::withoutMarkup. A test should pin down these cases: "a^x^b" gives "ab", "a^b" stays unchanged, "^^" gives empty, and "a^x^b^c" gives "ab^c".